The part instrument table can only be filled from the score file's raw program bytes, with part i's program at byte 2 * i. The score model keeps one 16-bit value per part instead. Playback built from the model should fill the table directly from those values. The low byte of each value is the program, just as in the file. Each part must still play its own program when no document has filled the table.

Today `PartInstrumentTable` is filled by `SetInstruments(count, programs)` and `FillIfEmpty(count, programs)`. Both take a byte span and read part i's program from byte 2 * i, never past the span. The model's program table is a `uint16_t` sequence, so a caller would have to re-pack it into bytes first. That means an extra copy and a byte-order question I'd rather not raise. So I'll add overloads that take `std::span<const uint16_t>`. Each value is masked to its low byte, and each entry is built as program, program, `ClassOfProgram(program)`. The new `FillIfEmpty` keeps the old rules: it does nothing and returns false if the table already has entries. Otherwise it returns whether anything was filled. The header needs both declarations.

The test should pin down several things:
- A plain program (73) lands in `current`.
- 128 yields the drums class.
- 25 yields guitar.
- 0x0128 keeps only its low byte, giving 40 as `original`.
- A second fill is refused and the count stays 4.
- An empty vector returns false.

The test should also check that a `std::vector` converts to the span without ambiguity against the byte overload.